While pages wait for the screen, the host re-describes it on a fixed 100 ms beat. Changes from timers and transitions reach pages up to a tenth of a second late, yet a large screen costs the main thread milliseconds on every beat, even when nothing has changed. Separately, when many pages wait at once, the page the person is actually touching can be crowded out like any other, so their own taps are answered late. Waiting pages should see changes sooner without taxing the main thread, and the page in use should always get its answer. Per-input host timings would also help when measuring tap latency.

Today `watchScreenForWaitingPages` loops while `feed_->waitUntilSomeoneWaits()` holds. Each pass it calls `currentScreen()`, which hops to the main queue and describes the whole UI, then sleeps for `kScreenWatchInterval` (100 ms) unless `lookNow_` or `stopping_` wakes it. This polling is blind. It pays for a full description even when nothing ran on the main thread, and a change still waits up to 100 ms. Shortening the interval alone would only multiply the wasted descriptions, and on a large screen that could eat a real share of the main thread.

The observation I want to use is that anything that changes the screen runs as a task on the main queue. So `MainQueue` gets an atomic count of tasks started, readable from any thread, and `MainState` keeps `tasksSeen`. `snapshot()` records that count before describing. Because `snapshot()` runs inside a main-queue task, the recorded count already includes that task, so a description does not trigger another one by itself. The watcher can then check cheaply and often, at 10 ms. It describes the screen only when the count has moved since the last description, when a nudge (`lookNow_`) arrived, or when `kScreenLookAnyway` (1 s) has passed. That last case covers anything that changes with no task behind it. I pull the nudge flag into a local with `std::exchange` so it forces exactly one look on the next pass. I start that local as true so the first pass always looks, and the default `lastLook` is far in the past anyway.

To bound the cost, the pause after a description becomes the larger of the 10 ms interval and twice the time the description took. A description then occupies at most about a third of the main thread, however big the screen. An adaptive pause seems better than a fixed longer one: small screens keep the 10 ms responsiveness and large ones back off. The error handling stays as it is. A `RequestError` ends the watcher because the host is stopping, and other exceptions are logged.

For the page in use, `/api/input` tells the feed which page the input came from via `setPageInUse`, and the long poll passes its `X-Page` header to `waitForChange`. When the feed is full, it crowds out the longest-waiting page that is not the page in use. It falls back to the front only when every waiter is that page, and it treats an empty page in use as matching nobody. Since the page keeps its place, the person sees the answer to their own touch immediately.

While I am in the input handler, I'll return a `Server-Timing` header with two durations. The first is the time from posting to the main queue until the task started. The second is the time from that start until the outcome and snapshot were ready. To do that, the task returns its start time alongside the result and snapshot, so the pair becomes a tuple. This lets browser tools and the tap bench see where an input's time goes.

Tests should pin down the counter semantics. A task counts itself once it runs, a task posted for later does not count until it runs, and each repeating timer tick counts as one. A load test should have one named page touch the screen and then wait while as many others wait as the host keeps. Exactly one of the others is crowded out, and the named page gets the next tapped version without `crowdedOut`.